Saving a workbook as .xlsx or as CSV works, but it cannot be told where to keep its working files and cannot be interrupted, for example on Ctrl-C. A full disk or a file-size limit can also pass unnoticed while the package is put together, which could leave a truncated workbook in place of a good one. Saves should let the caller choose the temporary folder and stop them cleanly. A failed or stopped save should leave the old file as it was, with nothing left over. Symbolic links and the replaced file's permissions should be handled predictably.

Today saveWorkbookXlsx takes only the workbook and a path. Its comment promises that the file appears complete or not at all, because it is written beside the target and then renamed over it. saveSheetsCsv and saveSheetCsv take a path and a CsvStyle and nothing else. None of them can be pointed at a different folder for working files, and none can be stopped. The rename guards against a half-written target only if the writer actually notices the failure. The .xlsx path probably goes through libzip, and when the limit is hit only while the library assembles the sheet's part, nothing reports it. A package with a cut-short part could then be renamed over a good file.

I want one options struct as a trailing parameter with a default, so every existing caller keeps compiling unchanged. It holds the temporary folder, where empty means the platform default, and a pointer to a const std::atomic<bool> for stopping. I choose an atomic flag over a callback because a signal handler can do little more than set a lock-free atomic. The save then polls it at each row or step. A stop throws a subclass of std::runtime_error, so callers that already catch runtime_error still work, and those that care can tell a stop from a real failure. Before the rename, the writer reads back the finished package and checks every part against its expected size. That catches the silent truncation at the source instead of trusting the library.

Edge cases are worth stating in the header, since the contract covers every save. If the path is a symbolic link, the file it leads to is replaced. A link that leads nowhere is an error, and so is a folder or any other non-regular file. The new file goes into a private 0700 folder made next to the target and is renamed from there, so nobody can swap the partial file. Working folders in the temporary location are also private and are removed afterwards, including after a stop. A replaced file keeps its permissions, and a new one gets the usual umask-based mode. The implementation and the CSV writers need the same stop checks and error wording.

The tests should first save a large, highly compressible sheet and measure the sheet part's uncompressed size. They then save with a file-size limit twice. A small limit should give a message naming the temporary folder with "File too large". A limit of one byte below the part size should give a message saying that xl/worksheets/sheet1.xml (the sheet "Sheet1") is cut short. Both messages should start with the path, and both runs should leave the existing file byte-for-byte unchanged with no stray files. A stop should behave the same way.